When a raw-byte transfer with QKTransfer0 reads from a source whose peer dies partway through, some bytes may already have been written to the destination. The destination's peer then reads its next token out of step, and the destination is left holding the source's error. The transfer should never leave part of a transfer on the destination. The destination should get an error the caller can clear and then keep using, so the link's next packet arrives whole.

Today QKTransfer0 reads up to 256 bytes at a time into `piece` and writes each chunk to the destination straight away. When `getBytes` comes up short, it sets the stream's last error on both links and returns. Whatever chunks were already put on the destination stay there, and nothing can take them back. The destination also ends up with an error that really belongs to the source. A source that already carries an error also returns early without touching the destination at all. I want every `count` bytes to have arrived before any is written. To do that I'll use a new LinkStream::awaitBytes, which saves a mark, consumes or reads forward, then seeks back to where it started. I call it only when there is a destination, because without one the bytes are simply dropped and a partial read costs nothing.

All three source-failure paths then go through one helper. The source gets its own error, and the destination gets QKERR_ABORTED, which QKClearError takes back. The negative-count path keeps setting QKERR_GET_SEQUENCE on both links. The edge cases I care about are the peer dying before any byte arrives, dying midway, and a count larger than the link's buffers. The last one probably depends on the mark keeping earlier blocks alive while reading ahead. A test should use a device source whose peer dies at each of these points. It should check that the destination gets QKERR_ABORTED, clears it, and then receives its next packet intact. It should also check that an expression longer than the buffers, which arrives whole, still crosses to the destination and back.